Welding vertices in a polygon mesh is slower than it should be on typical LDraw parts. Almost every lookup in the vertex grid ends up searching neighbouring cells as well as its own. The cause is that integer and simple binary-fraction coordinates, which LDraw geometry is full of, fall exactly on cell borders. The grid-aligned keys also hash poorly, so entries crowd together. Lookups should usually touch only one cell, and keys should spread evenly. The merge result must stay exactly what a scan over every vertex would give, including positions near cell borders and very large coordinates.

Today VertexGrid::KeyRange scales each axis by 2^19 and floors it to get a cell key. Any value whose fractional offset in the cell is below kNeighbourReach also reaches the cell below, and any above 1 - kNeighbourReach reaches the cell above. The reach is 0.53, because the merge distance of 1e-6 is 0.5243 of a 2^-19 cell. Since 0.53 is more than half, every offset is within reach of at least one neighbour on every axis. Each query therefore spans at least two cells per axis, so at least eight cells in total. Worse, integers and fractions like 0.5 are multiples of 2^-19, so they sit at offset 0 and always reach downward. The grid does a lot of work for no benefit.

I want cells wide enough that the reach is small, and borders placed away from the values the geometry actually uses. At 2^-17 per cell, 1e-6 is 0.1311 of a cell, so a reach of 0.14 leaves room for rounding. Adding kBorderOffset of 0.5 after scaling moves borders half a cell off the multiples of 2^-17. Integers and binary fractions then land at offset 0.5, well clear of both ends, and need only their own cell. I could just shift the borders and keep 2^-19, but a reach above one half would still force a neighbour on every axis. I could go wider still, but that crowds more vertices into each cell. 2^-17 seems a fair balance.

The large-value cutoff moves with the scale. Below 2^35, the scaled value stays below 2^52, so adding 0.5 is exact and floor gives a proper key. From 2^35 on, neighbouring doubles are 2^-17 apart, so only equal values can merge. Those values keep the bit-pattern key in [2^62, 2^63). The in-range keys now stay below 2^53, so the two kinds of key cannot collide. Negative values still work through floor. The header comment on VertexGrid has to say 2^-17 and 2^35.

HashCell combines multiplied keys and folds with a single shift by 29. Grid-aligned keys share many low zero bits, and that weak fold leaves clusters in the buckets. I'll add a full 64-bit finaliser of shift, multiply, shift, multiply, shift, so every input bit reaches every output bit. The edge map's Hash has the same weakness with a single multiply and a 32-bit fold, so I'll give it a similar mix.

The tests need updating too. kCell becomes 2^-17. LowestMatchWinsEvenInALaterCell relied on "every integer is a cell border", so it needs a real border at 3 plus half a cell. ClusteredPoint should step in half-cell multiples so that generated points land both on borders and mid-cell. The property to pin down is unchanged: welding must give the lowest merging index exactly as the brute-force reference does, even across a border.